The climb goal ("CLIMB TO FLOOR n - F1 FOR HELP") shows only under "GET READY!". The start's fall lasts about a second, so the goal disappears at the first landing, and a newcomer rarely has time to read it. The goal should stay on screen after that first landing for as long as the player stands on the landing spot, however long that is. It should give way to the scene once the player moves off. This lets new players learn what they are aiming for without taking up screen space during the climb.

Today drawOverlay writes the goal line at GoalY only while state is StateGetReady. Summit::frame already sees the first landing: when the state turns to StatePlaying it starts the clock and records firstFloor. So the landing moment is easy to catch, but nothing remembers it for drawing. A timer would be a guess, and players read at different speeds. What I want is "until the player moves", so I need to know where they landed.

At the first landing I will set a goalLingers flag and store the player's x and z. Every frame I clear the flag when the state is no longer StatePlaying, or when the horizontal distance from that spot goes past GoalLeaveDistance. That distance is half a CellSize, and I compare squared distances so there is no square root. Height is left out on purpose, so a settling bounce or a small step does not count as leaving. drawOverlay then shows the goal in StateGetReady, and also in StatePlaying while goalLingers holds. newClimb and forgetClimb must clear the flag too, or a leftover goal could show in a later game. Dying clears it through the state check, and only a new first landing sets it again.

The header needs the three new members, and its drawOverlay comment should describe the longer display. The test should let the player stand for several seconds after landing and check that the goal line is still there. Then it should hold the up key until the player is more than a cell away, and check that the goal has gone.